The Qt dialogs source file puts a single space before its trailing `//` comments, for example after closing namespace braces and after the `setTextFormat` call. Other tooling or style rules probably expect two spaces. Please bring the file into line so formatter checks stop flagging it and the style stays consistent.

The file has trailing comments separated from the code by one space. That covers the closing brace of the anonymous namespace, the closing brace of `namespace delimora`, and the `box.setTextFormat(Qt::PlainText)` line in `QtDialogs::message` with its note that a file name is never markup. A formatter configured for two spaces before trailing comments, as clang-format's SpacesBeforeTrailingComments can be, would rewrite these and fail a format check. I am changing only the spacing. Behaviour, including plain-text message rendering, stays identical.

I considered changing the formatter setting to accept one space instead. The wider project convention probably is two spaces, though, so I am adjusting the code rather than the config. I still need to check whether other files have the same single-space pattern and fix them together. No behavioural test applies here. The guard is a format check run over the source tree, and it should report no diffs afterwards.